When the properties writer creates parent folders that are missing, those folders get whatever the process umask allows. Others on the machine can often read them. Every folder of the data folder is meant to be private to its owner. Folders made on the way to a properties file should therefore come out owner-only too.

Today write_properties creates the missing parents of its target and then writes the file. The test only checks the failure case, where a parent path already exists as a regular file. Nothing checks the mode of the folders it makes, and they probably come out at the umask default. That leaves group and others able to read parts of the data folder. I want each newly made folder tightened to owner read, write and execute. A shared helper that strips group and others from a folder, and leaves non-folders alone, seems the place for this. It is better than changing the umask, which is process-wide and racy.

The test should write to a target two folders deep. It should then check that both "made" and "made/below" have exactly owner_all once masked with perms::all. The existing case of a file standing where a parent should be still has to come back as an error.